The main form reads "settings.ini" from one folder and saves it back to the same folder. When settings.ini sits beside a read-only program, the form still reads it there, but saving there can fail. The form should fill its boxes from wherever the settings are read and save the folders wherever they can be written, even when those two places differ.

Today MainForm keeps a single `settingsFolder_` string. `Load` passes it to `LoadFolders`, and `Unload` passes it to both `env_.CreateFolders` and `SaveFolders`. The choice of folder is made earlier by `SettingsFolder`, which picks the program folder even when only an existing file (or a link) makes it eligible. So a read-only program folder with a settings file beside it gets picked for saving as well. The real cause is that one string has to do two jobs.

I'll replace the string with a `SettingsPlaces` value from settings_location.h holding `read` and `save`. `Load` uses `settings_.read`, and `Unload` makes and writes `settings_.save`. The `settingsFolder()` accessor becomes `settings()`. Both front ends, `MainWindow` and Qt's `frmMain`, need to take and forward the new value. Their comments should say where the file is read from and where it is saved. The callers that build these windows still need a look. The `SettingsFolder` location tests leave this test file and probably belong next to settings_location. A form test should pin down that a file in the read place fills the boxes, and that closing the form creates and writes the save place and leaves the read file untouched.